Calendar feeds are often exported as UTF-8 but served with a server's default charset, ISO-8859-1, so accented text like "Caffè però" comes out garbled. When the declared charset is ISO-8859-1 and the body reads as well-formed UTF-8, it should be read as UTF-8 instead. That has to hold for bodies that arrive in pieces, with a multi-byte sequence split across two pieces. A body with a byte UTF-8 cannot have, even near the end, should be read as ISO-8859-1 throughout.

So far the UTF-8 helpers here offer `lead_of`, which gives a lead byte's sequence length and the allowed range of its second byte, and `utf8_sanitize`, which replaces ill-formed parts. Nothing answers the question the fetcher needs while a body streams in: how far the bytes so far are well-formed, and whether what follows is only a sequence the current piece cut short (so the next piece may complete it) or something already broken. I plan a small scan that returns the length of the well-formed prefix and an `open` flag. It reuses `lead_of`, checks the second byte against the lead's own range and later bytes against 0x80–0xBF, and reports "open" only when the bytes run out before any byte has gone wrong. Because the second-byte ranges exclude surrogates, overlongs and values past U+10FFFF, a cut-short "\xED\xA0", "\xE0\x80" or "\xF4\x90" counts as broken, not open, and a non-lead byte such as 0xC0 or a stray 0x80 is broken at once. Bodies are mostly ASCII and are rescanned as they grow, so I skip ASCII eight bytes at a time, copying each word out with memcpy to avoid unaligned reads.

Tests should pin down the empty input, pure ASCII longer than one word, mixed multi-byte text, an open sequence at the end after a word-sized run, broken bytes right after such a run, each rejected second byte, and an embedded NUL. The fetch code still needs to use this when it picks the charset.